Every screen repeats the same title-bar code: the windowed and full-screen sprites, the minimize and close buttons, the full-screen mark painted at the start of each frame, and the same three cases on mouse release. The game point screen is one copy of it. Any fix to title-bar behaviour has to be made in each screen, and the copies can drift apart. The game point screen should declare only its own sprite rectangles and rely on shared title-bar behaviour. What the user sees must not change: the same sprites, full-screen toggling with a redraw, minimize and close.

Today CDlgGamePoint::Layout builds its three title buttons. The full-screen button's sprite depends on host->fullScreen, and the minimize and close buttons use literal rectangles. DrawStandings passes the full-screen button and kFullScreenMark into BeginPage. OnLButtonUp handles TITLE_FULLSCREEN by calling ToggleFullScreen with the two sprites and then redrawing, TITLE_MINIMIZE by calling Minimize, and TITLE_CLOSE by calling CloseProgram. The game table, game start and how-to-play screens carry near-identical copies of all this, with only the coordinates differing.

I will gather the five rectangles (windowed, full screen, minimize, close, mark) into one TitleBarSprites constant per screen. Layout then makes a single LayoutTitleBar(buttons, kTitleSprites) call. BeginPage takes just the page, which probably means the base screen keeps the sprites from layout and finds the mark and button itself; I still need to check that CScreen does this. The release handler calls TitleBarAction(chosen), which deals with all three title buttons, and redraws only when it returns true. That should be the full-screen case, since that is where the sprite changes. A shared helper is better than a table of function pointers or a virtual hook per button, because the behaviour is the same on every screen. Each caller keeps control of its own redraw, which matters for the start screen because it deliberately skips the plain redraw on release.

Edge cases: the switch must no longer list title indices, so they fall through to default and POINT_CONTINUE keeps setting result to 0 and exitRequested. Closing should leave result untouched, as the table and start screens note. A test should check that the initial sprite follows host->fullScreen, and that a toggle swaps the sprite and triggers exactly one extra redraw. It should also check that the mark is still drawn, that minimize and close still reach Minimize and CloseProgram, and that Continue still exits with result 0.